Deleting members from an archive writes a new archive, but nothing confirms it before it replaces the old one. The delete should read the new file back and check that every kept member sits where its new directory entry says it does, in the directory's order. A bad rewrite then stops before the rename instead of destroying the archive.

Today WriteWithout walks the old central directory with ForEach. It skips deleted members and adds a MovedEntry for each kept one, at the offset returned by moved(entry.local_offset). That offset is computed and used once, and then it is lost. A caller that wants to verify the result afterwards would have to rebuild the span mapping itself, or reparse the new directory and trust it, which defeats the point of checking. The writer already knows each kept member's size, comp_size, new offset and old index, so the cheapest and most trustworthy step is to report them as it writes.

I add an optional output vector, defaulting to nullptr so that existing callers stay unchanged. I compute the moved offset once and use it for both the entry and the record, so the two cannot disagree. Records follow the new directory's order. Index narrows to uint32_t, which probably needs a look against the member count limits.

The fuzz check should open the file read-write and pass the records to the read-back check before closing it. That check may refuse a kept member whose local header disagrees with its entry, since such a header is copied as it stands, but it must never fail otherwise.